Some messages from the folder commands read badly or hide facts. The folder listing always says "items" even when there is one, so it prints "1 items". The error from rmdir on a non-empty folder prints "1 items" and "1 folders" the same way. When mkdir creates a folder, the store may give it a different name from the one asked for, but the message still reports the requested name. Counts should read as proper English, and mkdir should report the folder's real path.

Right now Folders builds each row with std::to_string of the item count followed by a fixed " items". RemoveFolder's "not empty" error does the same for items and folders. In another place in the client, the queue-idle timeout message switches to a Counted helper that picks between a singular and a plural word. I'll use that same helper here for the item count in the listing and for both counts in the rmdir error. That keeps the wording consistent across the client and avoids a hand-rolled ternary at each call site. The unread count stays a bare number followed by "unread", which reads fine either way. LongOf returns a signed value, so it needs a cast to ULONG before it goes into the helper.

For MakeFolder, after the folder is created and its class is optionally saved, I'll read PR_DISPLAY_NAME back with GetText. The store may have picked a name the server accepts instead of the one given. If what comes back is non-empty and differs from the requested name, I'll build the real path by joining parentPath and the made name with "/", or use the made name alone when parentPath is empty. The message then reports that path along with the original argument. An empty read means I can't tell what happened, so in that case it falls back to the existing message.

Tests should check three things: "1 item" against "2 items" in the listing, singular forms in the rmdir error, and a mkdir whose name the store changes, covering both a top-level folder and a nested one.